The cap on how many off-screen cell positions the store keeps is supposed to be 16 windows' worth, at least 65536, and never above the int32 range. For very large window sizes, computing it overflows. Huge windows should simply get MAX_int32, and no undefined arithmetic should happen along the way.

Today GetMaxOuterPositions multiplies OuterPositionsPerWindowCell by the clamped Width and then by the clamped Height. Only after that does it apply the MinMaxOuterPositions floor and the MAX_int32 ceiling. The ceiling comes too late. With both sides near MAX_int32, W × H alone is close to the int64 limit, and 16 × W × H goes past it. Depending on the constant's type, the first product may not even be done in 64 bits. The result is signed overflow, and the bound that comes out can be garbage, down to the MinMaxOuterPositions floor.

I'll first widen one side to int64, so W × H is always exact. Then I'll check the cell count against MAX_int32 / OuterPositionsPerWindowCell before multiplying, and return MAX_int32 early when it is larger. Dividing the limit, rather than clamping afterwards, keeps every intermediate value in range. Below the cutoff the product fits in int32, so the max with MinMaxOuterPositions and the narrowing are both exact. Negative sizes still clamp to zero and get the floor. A test should cover 0×0 and 20×10, which get 65536, and 100×100, which gives 160000. It should also check that 2^20 and 2^30 squares and MAX_int32 × MAX_int32 all saturate.